The recorder tests are split into many tiny cases that each repeat the same setup: starting a capture or replay, writing a temporary recording, reading levels back. Several checks, such as "no recorder until one is started", "ending twice is harmless", "a replay is read only" and "a failed start leaves no recorder behind", each get a whole test for one or two assertions. The suite should be folded into fewer, fuller scenarios that keep every one of these behaviours checked. Each folded-in check should carry a message saying what it pins, so a failure is still easy to read.

Today the record tests have a separate case for each small property. NoRecorderUntilOneIsStarted starts a capture only to check that GetMain goes from null to non-null and back, and that EndMain can be called twice. ReplayIsReadOnly writes its own one-line recording just to show that SetLevel returns E_FAIL during a replay. FailedStartLeavesNoRecorderBehind starts a good capture and then a bad one. Each of these repeats setup that a neighbouring test already does. The neighbouring tests are CaptureWritesEachLevelAtOnce, ReplayReadsBackWhatTheCaptureRecorded and ReplayRejectsWhatIsNotARecording.

My plan is to move each property into the scenario that already reaches the right state. CaptureWritesEachLevelAtOnce can open by expecting GetMain to be null, with the message "no recorder until one is started". That only holds if the fixture ends any main recorder between tests, which it probably does, because the old standalone test relied on the same thing. The capture test then ends the same way the old test did: EndMain, EndMain again ("ending twice is harmless"), then GetMain is null. The final read-back of PLMSimSyncedKTR as 2 in that test goes away. The file contents on the line above already show that level 2 was recorded, and reading levels back is the job of the replay test. I still need to look at whether the earlier part of the capture test reads a level during capture, so that this path keeps some coverage.

The replay read-back test already ends with an active replay in which "first" is a known name. Two SetLevel calls there, one on "first" and one on "other", both expected to be E_FAIL, the first with the message "a replay is read only", cover a known and an unknown name just as the old test did. The old test also checked that the file on disk was untouched afterwards. I should check whether that is worth keeping in the merged test or is implied by the E_FAIL results.

The failed-start check fits at the end of ReplayRejectsWhatIsNotARecording. That test is already about bad arguments to StartReplay and StartCapture. After those checks, a good StartCapture on first.rec succeeds, and a StartCapture into a directory that does not exist returns E_FAIL. GetMain must then be null, with the message "a failed start leaves no recorder behind". Neither the old recorder nor a half-made new one may survive.

In the malformed-lines test I am replacing the three repeated pairs of ASSERT_TRUE(Level) and EXPECT_EQ with a loop over name and value pairs: good 1, negative -12, partial 4. This mirrors the loop of rejected names that follows it. The ASSERT inside the loop streams the name, so a failure still says which line broke. A short comment keeps the point that the last line, "partial", has no newline.

Other test files are being tidied in the same spirit. Key-frame loop status is folded into the ordering test, redraw pacing gets a small helper that sets a value and returns the next proposal, and trivial fake overrides are collapsed onto one line. This file needs no helper. What the merged tests must still pin down is this: GetMain is null before any start, after EndMain, after a second EndMain, and after a failed start. SetLevel during a replay fails for any name. Valid lines, including a last line with no newline, read back with their values, while malformed ones are rejected.